Configuring the backend test fixture is clumsy for the gateway tests. To give the server extra environment entries, or to point it at a PostgreSQL cluster the test itself starts and restarts, a test has to build a full options struct through a static helper before the fixture exists. Tests should be able to default-construct the fixture and set these two things just before starting it.

Today `BackendFixture::start` reads the cluster override and the extra KEY=VALUE entries from `m_options`, falls back to `testClusterUrl(&problem)` when the override is empty, and then copies the resolved URL into `m_clusterUrl`. The gateway test therefore keeps a static `options(clusterUrl)` helper that exists only to fill those two fields, and it initialises `m_backend` with it. Neither value is really an option of the created database the way `confirmEmail` or `maxUploadBytes` are. They are run-time wiring that a test decides late, for example once the restart test has read its cluster's URL from the script's output. So I move them out of `Options` into members that a test sets before calling `start()`. `start()` then reads `m_clusterUrl` and `m_environment` directly.

One edge needs care. Once `m_clusterUrl` holds the caller's override, I stop writing the resolved URL back into it. That means it stays empty when the test run's default cluster is used. Any other use of `m_clusterUrl` in the fixture, such as dropping the database on teardown, still needs a look to confirm that an empty value there is correct or falls back the same way. The gateway test has to move its environment entry into `initTestCase` before `start`, and the restart test has to set the URL on a plain fixture. A test should confirm that the auth-timeout variable still reaches the server and that the restarted-cluster fixture really connects to that cluster.